When I cancel the port or scene editor while creating a new room type, I'm asked whether to throw the new room type away. Answering Cancel reopens the editor as a fresh dialog from the edit copy, and anything I had typed is lost. Answering Cancel should instead leave the same editor open, exactly as it was.

Right now the editors take no cancel hook. PortDialog::reject calls endEditing and then QDialog::reject at once. In the flow, runNewStep asks discardNew only after the step has already returned false. If the answer is "go back", it loops and runs the step again, so a fresh dialog is built from the edit copy. I want the question asked while the dialog is still open. So the port dialog takes a cancel check: reject returns early when the check says no, and runPortDialog takes it as a defaulted last argument and passes it on. The scene dialog gets the same. It skips the check once its close gate is waiting, so a second Cancel only stops the wait.

runNewStep keeps track of whether the check was asked. An editor that never asks, like the definition dialog, is still asked afterwards and run again, and this keeps the older behaviour for it. EditorStep gets a second parameter, so the steps in runEditorFlow have to change. runStep passes a check that always agrees. The test should press Cancel in the port editor, answer Cancel, and check that the dialog is still visible. Pressing Cancel again and answering OK should then discard the new room type, with the editor shown only once.